The case table in the Submission.ByteConversionRoundsAndClamps test is wrapped by hand and does not match how the formatter would lay it out. Reflow it to the project's formatting style so that formatting checks pass and later edits produce clean, readable diffs.

The ByteConversionRoundsAndClamps test builds a fixed array of float-to-byte pairs and checks toByte against each one. The pairs are split across two lines unevenly, five on the first and three on the second. Only some entries carry extra spaces, so the columns do not line up and the layout is probably not what the formatter produces. The only thing wrong is whitespace. Every case and expected byte stays the same, including the NAN and INFINITY entries. So the test keeps pinning the same behaviour: rounding near the boundaries, clamping below zero and above one, and the two non-finite inputs.

I will split the eight pairs into two rows of four and pad the columns so they align, which matches the formatter's usual output for short braced initializer lists. I will not rename, reorder or add cases, since any of those would mix a behaviour change into a formatting fix. I will leave the loop body and its diagnostic stream of value untouched.